Ranking project files for a request is slower than it should be. Every query rebuilds the whole import picture and recomputes every file's test-twin name. Every indexing pass also asks the disk for each candidate file's size and time one call at a time. On a large project with many queries this is wasted work, because the answers only change when files change.

Search also misses compound identifiers: a query like "auto resize" or "scroll-back" should find code that spells it `AutoResize`.

Finally, callers cannot tell how many files the time budget left unread, so they cannot decide when to refresh again.

Today the walk in `ProjectIndex::refresh` lists each directory with `fs.list`. For every file that passes `acceptsFile` and is not gitignored, it then calls `fs.stamp` separately. That is one extra filesystem round trip per file. `Bm25Ranker::rank` then builds a fresh `ImportGraph` from all relative paths on every call, and it scans every file's `importKeys` to find importers of the best matches. It also calls `twinName` on each path once per rank. None of this depends on the query. It depends only on the index, which the class comment already says is never changed after `refresh`. So the index is the natural place to compute it once.

I'll change the walk to ask the filesystem for a stamped listing, passing `acceptsFile` as the filter, so only accepted files carry a stamp. A file entry with no stamp is skipped, whether it was filtered out or could not be stat'ed. One thing changes in order: ignored-but-accepted files now get stamped before the gitignore check throws them away. I expect one batched listing to outweigh that, but it is worth keeping in mind for heavily ignored trees.

Each `IndexedFile` gets its `twinName` filled in inside `indexFile`. Reused files keep theirs, since they are the same shared objects. The index also holds a shared `ImportGraph` built from paths and import keys. Rebuilding it on every refresh would undo part of the gain. So I track an `unchanged` flag: true only when the previous index is for the same root, has the same number of files, and every file in order is the very same shared pointer. In that case the previous graph is taken over. Otherwise I collect paths and keys and build a new one. The check relies on short-circuiting. When `samePrevious` is false, `previous` may be null and is never indexed. The position lookup uses `index->m_files.size()` before the push, which is in range because the sizes matched. An empty `ProjectIndex` must still answer `imports()`, so the default constructor installs a graph over an empty list. With the graph held by the index, the ranker can walk `importersOf(name)` for each best-match name instead of every file. It still checks `lookupName(key) == name` per key, so the boosts should stay the same as before.

While counting, files skipped because the content budget ran out go into a new unread counter next to the read counter. A caller can then schedule another refresh while that count is non-zero.

For the compound-word problem, I'll have `addTerms` ask the tokenizer for pairs inside identifiers. `AutoResize` then also yields the joined stem, while the query side pairs across spaces and hyphens. The two sides must agree on stemming and joining, or the pair terms never meet. This raises path and text lengths, so the averages shift slightly, and that is fine since it applies to every file.

Tests should pin down several things. A second refresh with no file changes returns the identical graph object. A touched file yields a new one. A default-constructed index answers `imports()` safely. A zero content budget reports every file as unread. Indexing `AutoResize.cpp` makes a query "auto resize" score it. Import and twin boosts rank the same files as before.